Image files passed to a gauge with --bios or --database are loaded and compared with only a check of their form. Nothing ties a file to a signer. A file given at the command line should be checked against its signature and the trust store. Taking a file unsigned should need an explicit --allow-unsigned. Without that, an update can write an image whose origin nobody has confirmed.

Today UpdateImages::Load takes two optional paths and an error string. It reads each file, fails with a one-line message when the file cannot be read or is a directory, and otherwise puts the file in place of one carried image. The loader never learns whether the user allowed unsigned files or which signatures go with them, so it cannot act on that choice.

Adding more optional parameters, one per signature plus the trust store and the unsigned switch, would make every call a long row of nullopts. So I am bundling what the user said about image files into one ImageSources value. For now it holds biosFile, databaseFile and allowUnsigned, and it is passed to Load whole. The parser probably needs a matching look. It no longer demands --bios alongside --bios-signature, and it still rejects --allow-unsigned when it is combined with --bios-signature, --database-signature or --trust-store. The default trust store path comes from one shared constant. The integration test now expects info to print the file's signer line before the gauge's JSON, and an update from an unsigned file must pass --allow-unsigned.

The tests in this file are about what a gauge can take, not about signing. A small Files helper therefore builds sources with allowUnsigned set, and the existing expectations stay as they are. A missing file still reports "BIOS image <path> cannot be read: " on one line. A folder is still "database image <path> is a directory". A BIOS file still replaces only the BIOS and leaves the flash carried. Signature acceptance and refusal need their own tests.